When the CLI creates its memory image, it installs its cleanup-on-signal handler for interrupt, terminate and hang-up unconditionally. Running under nohup, closing the terminal still kills a programming run midway. A signal arriving while the image path globals are being filled could also see a partial path. Hang-ups the user chose to ignore should stay ignored, and cleanup should always see complete paths.

Right now OpenImage copies the image path and directory into gImagePath and gImageDir with snprintf, then calls std::signal for SIGINT, SIGTERM and SIGHUP to install RemoveImageAndExit. Two problems follow. If a signal lands during the snprintf calls, the handler could read a half-written path and remove the wrong thing or fail. And std::signal overwrites whatever disposition the process inherited, so a SIGHUP that nohup set to SIG_IGN becomes fatal, and closing the terminal aborts the programming run.

I block the three signals with sigprocmask around both the path copies and the handler installation, then restore the previous mask so any pending signal is delivered once everything is consistent. I switch to sigaction because it lets me query the current disposition. For SIGHUP I skip installing the handler when it is already SIG_IGN. SIGINT I deliberately install even if ignored (as for a background job), since an orderly stop still matters. I use an empty sa_mask and no flags. A test should check that an inherited ignored SIGHUP stays ignored and that SIGINT and SIGTERM still remove the image.